The SDK header lacks declarations for text outline handles, mask vertex indices, mask vertices and light types. Without them, plugins and test hosts that query lights, mask outlines or text outlines cannot compile calls to those suites. These types need to be declared, with layouts the host agrees on.

The header declares opaque handles such as AEGP_StreamRefH and AEGP_MaskOutlineValH. It has no handle for text outlines, no vertex index type, no mask vertex struct and no light type. A test plugin now asks the Light suite for a layer's light type and the Layer Mask suite for masks and outline vertices, and its function pointer typedefs use AEGP_LightType, AEGP_VertexIndex and AEGP_MaskVertex. So these must exist in the shared header. I place them next to the existing handle typedefs.

AEGP_TextOutlinesH follows the same opaque-struct pattern as the other handles. AEGP_VertexIndex and AEGP_LightType are A_long, so they match the width the host passes. The light values run from NONE at -1 through PARALLEL, SPOT, POINT and AMBIENT at 0 to 3. AEGP_MaskVertex is six A_FpLong fields: position, then in-tangent, then out-tangent, with the tangents relative to the vertex. Field order matters because the host fills the struct by layout.

A test should check that a light layer reports a type within those enum values. The probe starts the type at 99, so an untouched value shows up. A test should also check that an outline vertex reads back with the expected coordinates.